The UpgradePass test LogEndedFromOutsideIsJudgedByWhatItShowed is flaky. After the worker publishes the upgrade start, it sometimes still reports the previous stored state instead of "升级中 ...". The test should wait for both to settle so it no longer fails intermittently.

Right now the test waits only until worker.upgrade_start() becomes non-negative. It then checks the display record and asserts right away that stored_state().text is "升级中 ...". The worker probably publishes the upgrade start first and updates the stored state a moment later on its own thread. So a test that sees the start can still read the old state, and the equality check fails now and then. It is a race in the test's expectations. The worker is not wrong.

I could make the worker set both values together. That changes production ordering only to suit a test. Instead, I fold the state condition into the existing WaitUntil predicate, next to the upgrade_start check, and drop the separate EXPECT on the state. A short comment will explain why both conditions are needed. The display-record prefix check stays where it is after the wait. The later panel close and outcome checks are untouched.